The test helpers have two separate ways to list parentless windows: one returns all of them, and a near-copy returns those of a given class. Lookups by class should go through the one window-listing helper, so the filtering rule lives in a single place. Behaviour at the call sites must stay the same.

Today ownWindows walks QApplication::topLevelWidgets and keeps the ones without a parentWidget. topLevels(className) calls it and then runs an erase/remove_if over the result to drop anything whose metaObject className differs. visibleTopLevelCount loops by hand to count the visible ones. That is two functions that share one rule, and a class filter applied after the fact. I'll give ownWindows an optional className, defaulting to an empty QString in the header, and check the class inside the same loop. An empty name means "all", so existing no-argument callers keep their behaviour. I'll remove topLevels and rewrite visibleTopLevelCount as a std::count_if.

The callers that go through the header need updating: the '@Class' step in playStep, the 'Class#' count check in mismatches, and the QColorDialog lookup in the settings swatch test. Each now calls ownWindows with the class name. I should grep for any other topLevels users. A test should check that ownWindows with a class name returns only that class, and that with no name it still returns every parentless window.